Several tests assert behaviour we have not committed to. In this file: how a totals file with fifty fields per line is split into twelve-field records, and what a run reports when a folder sits where its result file should go. Elsewhere: cleanup of a killed run's temporary file, and exact agreement of ExactDecimal's double with the C library's reading. Until those behaviours are decided, the suite should check only what the program actually promises.

The HostileTotals case feeds three records of fifty fields each (150 fields in all) to readGridRecords. It expects twelve full records, a failed flag for the six leftover fields, and a non-None error from readGraphData. The FileFaults case creates a directory named taken.out, runs with typedName "taken", and expects four things: a FileError status, a message naming taken.out, the directory left in place, and nothing else written. Each assertion fixes a specific answer to a question we have not settled: whether over-long lines are read twelve fields at a time, and exactly what happens when a folder blocks the output. I could rewrite the expectations to match whatever the code does today. That would only pin a different guess, so I am removing the cases rather than adjusting them.

Within FileFaults I keep the "File name too long" half, because that behaviour is intended. I have to make sure the test still builds once the folder part is gone; dir and request are still used by the part that stays. The record helper keeps its fields parameter. Whether any remaining caller passes a non-default count still needs a look, but it does no harm either way. In the companion files, the killed-run temporary test and the strtod comparison go too. Dropping the strtod comparison probably leaves the cstdlib include with no user, so it should go with it. No new test is needed; the remaining suite should pass unchanged.